The log files can record details of a user's signing runs, but only a freshly created data directory is kept owner-only. A directory that already exists keeps whatever permissions it has, and each new log file gets the default permissions. Both the data directory and every log file should be readable only by their owner, on every start.

Today CreateDataDirectory accepts any existing directory as it is: wxDirExists short-circuits, and wxMkdir with 0700 runs only when the directory is missing. A directory left over from an older run, or created by hand with looser permissions, stays that way. OpenLogFile builds a plain wxFileOutputStream, so the file's mode probably comes from the process umask and may be readable by group or others. The comment says owner only, but only one path actually does that. I don't want to patch both call sites separately with chmod calls after the fact. Instead I'll add a small PrivateFiles helper. Its PrepareDirectory creates the directory with owner-only permissions and tightens an existing one. Its OpenForWriting returns an output stream whose file is created owner-only from the start. That way there is no window where the file exists with wider permissions.

LogToStream still takes ownership of a raw stream, so OpenForWriting should hand back a unique_ptr that I release, as before. Then the wfstream include is no longer needed here. I still need to check how OpenForWriting reports a failed open, so that an unopened stream isn't silently installed. Tests should cover three things: a pre-existing directory with loose mode comes back owner-only, a new log file has no group or other bits regardless of umask, and overwriting an existing log keeps working.